Time-of-day fields stamped at the leap second 23:59:60 are rejected as invalid, so records logged during a leap second are lost. The parser should accept 23:59:60 as a valid time, while every other out-of-range time keeps being rejected.

SecondsOfDay reads hours, minutes and seconds as two-digit groups through Digits. It returns std::nullopt whenever seconds exceeds 59, so 235960 fails even though it is a legitimate UTC leap second. I want to allow seconds == 60 only when hours is 23 and minutes is 59, since that is the one place a leap second can occur. Raising the general bound to 60 would be simpler, but then nonsense values like 12:30:60 would pass. Instead I keep the existing range checks and add one exception for the exact 23:59:60 combination. The fractional part after a '.' is still parsed by the code that follows.

The result for 23:59:60 probably comes out as 86400 plus any fraction. That is one past the last normal second, and callers that assume a value below 86400 probably need a look. Tests should pin several cases. 235960 and 235960.5 should be accepted. 235860, 225960 and 235961 should still be rejected. 235959 should keep its current value.